When an encrypted backup's manifest has no BackupKeyBag at all, opening the backup marks it DAMAGED immediately. It should open as LOCKED instead and give its explanation at unlock time. A key bag that is present but broken should still be reported as damaged straight away.

Today the constructor reads ManifestKey and BackupKeyBag from the manifest and builds a KeyBag from the bag bytes. It sets LOCKED and then drops to DAMAGED with the KeyBag's ErrorText whenever IsValid() is false. An absent entry gives an empty QByteArray, which likely never parses as valid, so a missing bag and a corrupt bag end up in the same state. The wanted behaviour separates them. A bag that is present but broken is damage that a scan can report right away. A missing bag should leave the backup LOCKED, and Unlock() should report why.

I keep the bag bytes in a local variable and add a non-empty check to the DAMAGED condition. I still construct the KeyBag in every case. Unlock() probably relies on m_keyBag existing and reports its error, and I need to confirm that path returns a sensible result for an empty bag. The test data already has a "damaged keybag" row that expects UNLOCK_DAMAGED and scan error "3". That row should keep passing. A new case should remove the BackupKeyBag entry and check that the state is LOCKED after construction and that Unlock() then reports the failure.